The link-health code carries a reconnect flag, a query for it, and a keeper wake call that nothing needs any longer. The cache also has two near-identical victim pickers, and the tests define their own helpers. Remove this dead and duplicated code without changing behaviour.

Today `link_health_reset` takes a `reconnect` bool and stores it in the health state, only so `link_reconnect_enabled` can report it. `connect_ssh` passes `auth.reconnect`, while `link_release` and mock `link_connect` pass false. The keeper is told elsewhere whether to serve through `link_keeper_present`, so the stored flag is probably redundant. Before deleting it I still need to check that no caller remains for `link_reconnect_enabled` or `link_keeper_wake`. The nap comment should then say the nap ends on timeout, a break, or the keeper having to go. The reset signature loses the argument, so all three call sites here drop it.

In the cache, `lru_clean_locked` repeats `lru_idle_locked` except for skipping dirty slots, so one function with a `clean_only` switch replaces both. The test file's polling and file-reading helpers duplicate `wait_until` and `read_at`. The existing reconnect test should still pass unchanged in meaning.